When changing the interface language fails to save, for example because the disk is full, the view model should not behave as if the change had happened. Today a language switch that cannot be stored may still update the in-memory setting or announce the new language. That leaves the screen, the stored option and the translations out of step. The failure should reach the caller, and nothing should change until the save succeeds.

SetLanguage on the view model base already saves the language and announces it only when it actually changes, as the existing test shows. What isn't pinned down is the order of events when the save fails. If the option row in memory is updated, or the change is announced, before the database write goes through, a refused write leaves Option().Language() at the new value. The bench would then count a language change and i18n would switch away from English even though nothing was stored. The fix is to do the write first and let the ESQLiteException propagate. Only after the write succeeds should the in-memory row change and the announcement go out. I prefer that to swallowing the error, because the caller needs to know the setting did not stick.

The test simulates a full disk with triggers that abort both INSERT and UPDATE on option, since the row may or may not already exist. It then expects the following:
- the throw;
- Option().Language() still at 1;
- Language() still at 1033;
- zero LanguageChanges;
- i18n still icEnglish.

After dropping the triggers, the same call must succeed, announce once, and store 3 for the new language, so the failed attempt must not leave state that makes the retry look like a no-op.